After a BTS reversal, a fast user can query the history list again and pick an older record while the success message is still up. When the reversal's follow-up work runs afterwards, it replaces their choice with the reversal's own record. 撤销 can then act on a record the user did not choose. The record chosen last should stay on show. 撤销 should propose exactly that record, or stay disabled when it cannot be reversed. This should hold however quickly the clicks come, and the same for a plan reversal.

Today clsMain::openReversal connects frmReverseBts::reversed to a lambda that re-queries the history's list and then calls showHistory with the new reversal's code, with no conditions. frmViewHistory::reversePlan does the same after its information message: it queries and then shows records.value(0). Both assume nothing happened between the user confirming and the follow-up running. A message box runs its own event loop, and the history is not a Qt child of the reversal dialog. So the user can requery and click another row while the box is up, and the follow-up then overwrites that choice. frmMain::showBtsProperties also calls a plain QApplication::processEvents, which lets user input slip into the middle of a commit's aftermath.

I want the follow-up to know whether the user has chosen anything since the work began. One option is to compare codes, but that breaks when the user re-chooses the same record that was on show. Instead I add a counter to frmViewHistory, m_showings. It is bumped at the top of showHistory, before the empty-code branch, so clearing the view counts too. A const accessor, showings(), exposes it. openReversal reads the counter when the dialog opens. When reversed fires, it still re-queries the list so the new record appears. It only calls showHistory if the counter hasn't moved. reversePlan records the counter at entry and makes the same check before showing the plan's last reversal. planReversed is still emitted either way.

atbMainToolClick currently emits reverseRequested whenever m_code is non-empty. I'll also require the mnuReverse tool to be enabled. The tool's enabled state already reflects whether the record on show can be reversed, so a direct call to atbMainToolClick can no longer open a reversal for a record the button would refuse. The reversal is always for the record on show, never the list's current item. In showBtsProperties I switch to processEvents(QEventLoop::ExcludeUserInputEvents), so windows still paint but clicks wait until the work is over.

Edge cases: the user may pick the very record that was just reversed. It stays on show with 撤销 disabled, because it now has reversedBy set. The user may also clear the view, which counts as a choice. If the user does nothing, the behaviour is unchanged: the new record is shown.

The test drives this through the UI. It does a relocation, opens history, and installs a Told subclass whose showMessage runs a one-shot callback while the "box" is shown. The callback clicks cmdQuery and then clicks row 2 or 3, alternating by round. Clicks go to the widget under the row's rect, the way a real mouse click lands. For twelve rounds, each adding a reversal, the test checks several things after processing events and deferred deletes:
- the history's code equals the chosen record;
- the info box text matches HistoryQuery::infoText of that record, with CRLF normalised;
- the Journal shows the record as not reversible;
- mnuReverse is disabled;
- calling atbMainToolClick("mnuReverse") opens no frmReverseBts.

At the start of each round the test also asserts that the dialog's fbReverse cell ends with the newest code. That pins down that 撤销 proposes what is on show. Finally it restores the original prompt.